The simulated roller does not stop at the end of the plan when the program's count gets there. It only stops once the machine has painted its own whole wall. After the machine is set up again partway along, the roller runs past the plan's end and keeps pumping. The roller should stop at whichever end it reaches first. The window's port panel should say that it has reached the end of the path. The job report test should wait for that same end-of-path state.

Right now the job report test's paintTheWall loops on rig.run(2'000), up to 60 times, until machine()->finished(). It then asserts that as well. That condition only means the machine has painted its whole wall. Once the attached machine also stops the roller at the plan's end, the path can end without finished() ever turning true. This happens when the machine was rebuilt from the wall's start while the count kept going. So the test should wait on the broader atPathEnd() on rig.program.machine(). That is the same notion the main window uses to show "Fin du parcours". If the test kept finished(), it would track a narrower condition than the program now acts on.

I wrap the check in a small lambda that also guards against there being no machine yet. The loop and the assertion then share one definition. The 60-iteration bound stays the same. After the loop the test still clicks Stop and waits two refresh periods, so the report window catches up on a record that no longer moves. The comment should now say it paints "the whole path", not the whole wall.